When a video reaches the end of its stream, the completion notice fires as soon as the decoder has nothing more to give. The last picture barely gets on screen before the video counts as finished. The last frame should stay up for its full duration first, and only then should the video be marked ended and the window notified. This keeps short clips and final frames from being cut off.

In DecodeLoop, when d.decoder.Next() returns Step::End, the loop sets ended right away, bumps completeEvents_ and posts WM_VIDEO_EVENT to notifyWindow_. At that moment the last picture has only just been taken, so its showing time is ignored. The decoder now reports EndTime(): the last picture's time plus its duration, taken from the frame itself, else from the stream's frame rate, else from the gap since the picture before. I want to wait until media time reaches it. I'll keep a drained flag and an endDue time. On End I record both and don't set ended. A new branch comes before the !havePicture block. While now - base is below endDue, it naps for the remaining time, converted from 100 ns units to milliseconds by dividing by 10000. After that it sets ended and posts the event exactly as before.

I put the wait inside the loop instead of sleeping in the End case so that rewind, pause and shutdown handling still run first each time round. A rewind must also clear drained, or a stale endDue would end the replay. The nap length may round down to 0 ms near the deadline; I expect the loop to simply come round again. Tests should pin down several things. Completion must not be posted before the last picture's end time. It must be posted once, after that time. A rewind during the wait must restart playback cleanly. Pausing during the wait also needs a check, since base and pausedAt shift there.